TO_DATE currently rejects any format that has no year, so a time-only format such as 'hh24:mi:ss' fails with a format mismatch. Oracle accepts these. It takes the missing year and month from the current date, uses the first day of the month and midnight for the rest, and puts a two-digit year in the current century instead of always in the 2000s. Programs that parse bare times or short-year dates should get Oracle's results.

Right now toDate starts from year 0, January 1st, midnight. It tracks a haveYear flag and throws formatMismatch when no year was read, even if the text matched the format exactly. A 'yy' element is hard-wired to 2000 plus the value. To match Oracle, missing fields should come from the database clock, using sysdate() as the source, so a result from a time alone lands on the first of the current month. I'd rather not hard-code the defaults in the initial DateTime. Instead I'll start year and month at -1 as "not given" and keep the day at 1 and the time at 0. A two-digit year is kept separately as shortYear, which lets it be combined with the current century after parsing.

After parsing, a format mismatch is still only a leftover-text problem. If year or month is missing, or a short year was read, a small helper fills the gaps from sysdate(), and only then does validate run, so a filled-in month is still checked. I call the clock only when needed, which keeps fully specified formats deterministic. A test should pin down that 'hh24:mi:ss' parses to the first of the current month with the given time, with the clock presumably fixed in the test setup. It should also check that converting back with TO_CHAR on the same format round-trips the time.